The notification manager source is not laid out the way the project's formatter wants at its configured line width. Two signatures are broken across lines where they would fit on one. Formatting checks and later diffs pick up this noise, so the file should match the formatter's output without any change in behaviour.

In the NotificationManager constructor, keyUILocalNotification and notificationIdentifier sit on separate lines, though both fit on one continuation line under the column limit. testNotificationFiltersCampaign also breaks after its opening parenthesis, even though the whole signature fits on a single line. The formatter's layout for this file collapses both. Neighbouring files need the opposite fix, with over-long lambdas, declarations and signatures wrapped. So the cause is probably the files not having been run through the formatter with the current settings, not any one bad edit.

I am only applying the formatter's output here and not hand-tuning anything. Changing the initialiser list, the onQueue bodies or the filter-chain calls would mix layout with logic, and that matters because real work on save batching in MultiNotificationManager is going on alongside this. No test is needed for behaviour. What should hold is that the file still compiles and that a formatter check over it reports no differences.